When the instrument whose settings the page shows is unplugged, the calibration grid's live reading cell still shows a reading as though that instrument were attached. The cell should say plainly that the instrument is no longer connected, or show a blank placeholder when nothing was ever connected.

ShowLiveReading currently writes core::ValueText of w_.liveReadings[Gas] into cell (1, 2) without looking at whether the instrument the page describes is the one on the link. Once that instrument leaves, the cell keeps reporting a number that belongs to nobody. The other views already decide this through w_.shown: the info page titles itself "[Connected]" only when shown.connectedAs(w_.link.Identity()) holds. I'll use the same test here so the views agree rather than inventing a separate check on CommFlags.

The cell then has three states. If the shown instrument is the connected one, it shows the reading as before. If the shown identity was connected but isn't now, it shows a new text resource, 5911, meaning "no longer connected". Otherwise it shows "-----", matching the placeholder the info grids use. The early return for a grid with too few rows or columns stays. Since no reading arrives for a gone instrument, CalibrationView::Open should call this once on opening in that case. A test should cover all three states and the opening call.